UI code looks up language strings by bare numbers such as texts.text(82) or 83. Nobody can tell which message is meant, and a wrong number goes unnoticed. Callers should name the message they want. The display helpers for language text and paths should live in one shared place rather than in the file-actions code.

In the scan progress window, the title and the folder label come from texts.text(82) and texts.text(83). The strings are passed through uiText, and the folder label also uses uiPath. Both helpers are declared in the file-actions header. The language table comes from app/language.h. Other UI files have the same magic numbers, for example 78 for the warning caption and 77 for the export title. The catalogue model even keeps its own copy of the cp1251 conversion.

I'm switching these call sites to named Text enumerators: Text::ReadingReplays and Text::FolderLabel here. uiText and uiPath move into ui/uitext.h, and the language header now comes from base/language.h. This file now includes both headers directly instead of relying on fileactions.h to supply the helpers. Every other caller has to be updated together so the old declarations can go. A test should check that each enumerator maps to the same string its old number returned.